Creating a new graph store from Python can leave a half-built object behind. The object is allocated first, and only afterwards is its graph set up in place. If that setup throws, the caller gets back an object whose graph was never constructed. Creating a store should either succeed completely or fail with no object left over. Internal failures should also be reported through the project's usual failure path.

Today `store_new` calls `type_alloc` first and then placement-news a default `SharedGraph` into the object. A throw from building the `Graph` or `Guarded` therefore escapes `guarded` after the Python object already exists, and its `graph` field is left unconstructed. When that object is torn down, its destructor probably runs on storage that was never constructed. `wrap_store` already takes a finished `Graph` and only moves it in. So the fix is to build the `Graph` on the stack inside the guarded lambda, where a throw leaves nothing behind, and then hand it to `wrap_store`. That is better than a try/catch that frees a partly built object by hand. `SharedGraph` is losing its default argument and becoming a noexcept constructor from `Graph&&`, with `Guarded`'s constructor propagating noexcept. That means `wrap_store` can `static_assert` `is_nothrow_constructible_v<SharedGraph, Graph&&>`, and the rule "nothing throws once the object exists" is enforced at compile time. The reducer constructor in another file follows the same pattern.

While I'm here, I'll switch the `add_source` failure from throwing `InternalFailure` directly to calling `fail`, to match the rest. The `<type_traits>` include is needed for the assert. Tests that default-constructed `SharedGraph` must now pass `Graph()`. A test should check that a fresh store is empty and works; the nothrow guarantee itself is covered by the static asserts.